Several session tests (calendar, on-this-day, reports, diary, conversion) each carry their own copies of the same small helpers: one cuts a day to its month's length, one turns a date into ISO text for failure messages, one types into a spin box and presses Enter, one steps one part of a date picker with the arrow keys. Each also rebuilds, line for line, the trail of recent steps printed on failure. The copies have already drifted, for example in how the picker's parts are found. I want one shared home for these pieces so every session behaves and reports alike, and a fix lands once.

In the calendar session file today, `Cut` clamps a day to `QDate(year, month, 1).daysInMonth()`, and `Iso` formats a date with `Qt::ISODate` so a failed comparison names both dates. `TypeAndEnter` sends a mouse-reason focus-in, sets the text of the box's `QLineEdit` and sends Return. `StepPart` finds the starts of day, month and year in "dd MMMM yyyy" with `indexOf(' ')` and `lastIndexOf(' ')`, puts the caret at the end and then one character into the part, and sends Up or Down. The test body keeps a `QStringList` trail. After each `Step()` it appends "step:Log" and drops the oldest entry once there are more than 12. `where(step)` prints "step N, after:" and then the entries, one to a line.

The on-this-day session has the same `Cut`, `Iso` and `TypeAndEnter`, but its `StepPart` finds the parts differently: it walks the text and skips runs of spaces. The reports session has `Cut` and `Iso` again. Every session, including diary and both conversion sessions, repeats the trail code word for word. Nothing about these helpers is specific to one page, and the two versions of `StepPart` show what copying leads to. A picker whose text ever had a double space would be read differently by the two sessions.

I'll put the helpers and a small trail type, `TSessionTrail`, in one support header, `support/SessionSteps.h`, and include it in each session file. The loops will then call `trail.Add(step, Log)` and `trail.Where(step)`. I prefer a type to a free function over a `QStringList`, because the 12-entry cap and the message layout belong together and should not be restated at each call site. I'm leaving `Key` local in the calendar file, since its other callers use it and its signature differs between files.

For the shared `StepPart`, the space-skipping walk is the more careful of the two, so the shared one should probably behave that way. I need to check that it still lands inside the right part for every month name the calendar test produces. The shared `TypeAndEnter` has to send its own Return key press, because it can no longer rely on whichever local `Key` a file has. I also need to make sure each file's remaining includes still cover what it uses, such as `QLineEdit` and `<algorithm>` for `std::clamp`. Then I'll look at the other session files for any leftover copy and for stray text left where a helper used to be.

A check of the support code should pin down a few things. `Cut(2023, 2, 31)` gives the 28th and a leap February gives the 29th. The trail keeps exactly the last 12 entries, oldest first. `Where` produces the same "step N, after:" layout the sessions printed before, so failure output stays familiar. `StepPart` moves the right part for the day, the month and the year. The sessions themselves should then run unchanged across their seeds and zones.